Before pressing "Run Mame", the user has no way to see the command line a run will write or how much of it DOS will pass to MAME. The only feedback is a warning after pressing Run, and only when the line is too long. The window should show the planned line and how many characters after the executable's name DOS passes, measured against the limit. The text it shows must match what the run actually writes.

Right now tailCut computes the length of the tail. It takes the line after the executable's name, clamps to the line's size and drops the final blanks. It returns nothing when that length is at most kDosTailLimit. So the length is thrown away exactly in the case where the line fits. To describe a fitting line ("N of 126 characters"), I need that same count without a cut. I'll pull the measurement out into dosTailLength(line, nameLength), declare it beside kDosTailLimit, and have tailCut call it. That way the described length and the cut decision come from one place and cannot drift apart. Returning the length inside an always-present result would mean changing every tailCut caller, and each would then have to test whether a cut exists. A separate function is simpler.

The rest of tailCut stays as it is: it reports where the game name or first piece is lost, or reports no named cut. Elsewhere, run needs a planned-run value holding the line, the tail length and the optional cut, and runMame should start from it so the preview and the run agree. Tests should pin dosTailLength at exactly 126 versus 127, with trailing blanks ignored. They should also cover a nameLength longer than the line, which gives 0 rather than throwing. Finally, a test should check that tailCut's length equals dosTailLength.